An area in a damaged or hostile data file can declare a grid width and height far larger than the file could ever hold. The reader allocates every cell before it notices. Such files should be rejected at once as damaged, with code 1, and nothing should be allocated first.

Today CArea::ReadRows checks only the width limit and then calls SetGridSize. That function tests the 24-bit tile-number bound and then allocates width times height tiles. A file of a few bytes can still declare a grid that passes that bound, and we build an enormous vector of cells before reading a single row. Every cell needs at least a byte in its row lines. I want the tag reader to report how many bytes follow the look-ahead word, so ReadRows can compare the cell count against it and fail with code 1 if it cannot fit. I would rather measure through the streambuf with pubseekoff than read ahead, because reading ahead would disturb the look-ahead.

The stream position has to be restored whether or not seeking to the end succeeds. If the stream cannot seek, the method returns -1 and the check is skipped. The tile-number check should come before this comparison. Tests should pin down three things: the counts before and after reads, for both string streams and files; that asking does not move the reader; and that a forward-only stream reports -1.